The edited-item test for the first non-numeric text takes the addresses of the float fields in tCoverItem (PosX, PosY, Width, Height, Angle). That record is packed, so those fields can't be pointed at safely, and the production code that stores the numbers has the same problem. The test should still check the same behaviour: the first bad text keeps its own field and every later field, and the name and method fields still get stored. It should do this without pointers into the packed record.

Right now FirstTextThatIsNoNumberKeepsItAndTheLaterFields builds an array of float pointers into the item. It sets each field from an array of old values through those pointers, and after StoreEditedItem it reads each field back through them. Because tCoverItem is packed, a float* to one of its members may be misaligned, and the compiler may flag taking the address at all. StoreNumbers in the edit code has the same pointer-array pattern. I'm changing it to copy the five values into a local float array, update that array until the first text ParseEditNumber rejects (a break instead of a return), and then write all five values back. That way the early exit still leaves the later fields untouched.

The test should do the same thing: never take a member's address. All old values are 9, so a single chained assignment of one float is enough for the setup. Afterwards I copy the five members by value into a std::array<float, 5> and compare the whole array with the expected one using EXPECT_EQ. Exact equality is fine here because every expected value is either the untouched 9 or a parsed literal like 0.5f or -1.25f, and all of these are exactly representable. The whole-array comparison also gives a readable failure. The test needs an explicit include of <array>. The cases stay the same: bad text in each edit from Edit2 to Edit6. The checks that ItemName and Method are still stored stay as well.